Terminal scripts that install or sign in to a coding agent run programs the user has just downloaded, so they should no longer inherit this process's Anthropic API key by default. Claude Code's own install and sign-in scripts still need that key, because Claude Code may sign in with it. The installer has to say, on each request it opens, whether the script is for Claude Code.

Today AgentInstaller::install and AgentInstaller::signIn write a script and hand the workspace an open request: the script file, the Terminal application and whether it activates. Nothing in that request says which engine the script belongs to. The workspace is now meant to strip any VEYRA_SUBJECT_* variable from what a terminal script inherits, and ANTHROPIC_API_KEY as well unless the request marks the script as Claude Code's. Without that mark, Claude Code's sign-in script would lose a key it may need. So the installer has to set the mark itself, from the EngineChoice it was called with, for both install and sign-in. The same environment rule applies to agent children through CLIAgent::baseEnvironment, which takes a similar Claude Code switch.

I could let the workspace guess from the script's file name, such as signin-claudeCode.command, but a name is a weak signal for whether a script may see the key. An explicit option on the request keeps that decision with the installer, which knows the engine. The existing Codex install test should assert that the mark is off. A new test opens four scripts in order: Claude Code install, Claude Code sign-in, Gemini install and Codex sign-in. It should expect the marks true, true, false, false, so the test covers both operations and other engines in each.